Today only Ctrl+C ends a kolvex run cleanly. A SIGTERM or SIGHUP, as from a service manager or a closed terminal, should unwind the run the same way: stop the external tools, remove the scratch directory, and then exit by that same signal, so the parent sees how the run really ended.

Right now main catches Interrupted, flushes stdout, restores the default SIGINT disposition, raises SIGINT, and falls back to returning 130. That assumes every interruption came from Ctrl+C. Once the handler also turns SIGTERM and SIGHUP into the flag, re-raising SIGINT would misreport a SIGTERM'd run to its parent. So main has to re-raise whichever signal actually arrived. The core error header now records that signal, and I read it back through interrupt_signal(). That function returns 0 when nothing is recorded. When set_interrupted(true) was called directly it reports SIGINT, but I still fall back to SIGINT on 0, just to be safe.

The fallback return becomes 128 plus the signal number, which keeps the shell convention and still gives 130 for SIGINT. I reset the disposition to SIG_DFL before raising. Otherwise the handler we installed would catch our own raise and the process would keep going. The header comment needs updating to name all three signals and to say that external tools are stopped as well. The unit test in the other file checks that each signal is remembered. The end-to-end test should check that a SIGTERM'd kolvex dies by SIGTERM and leaves no scratch directory.